Drawing pictures through the SDL renderer costs more fill than it needs to. Every image is drawn as its full pattern rectangle, transparent margins included, and always with blending. We want only the visible parts filled, cheaper blending where nothing is actually blended, and no needless filtering work in the SDL backend.

Today TCanvas::DrawImage hands the whole PatternRect to DrawRegion, so transparent borders get rasterized too. On the shared side, DrawImage will split a pattern into its visible parts, each with its own source rect, destination sub-quad and interpolated corner colours. It will also drop fxBlend to fxNone when the image is opaque and every colour has full alpha. In this SDL canvas header I need per-texture and per-batch state so the backend can use that. TBound gets a Smooth flag recording whether the texture's scale mode is linear. Begin gets a nearest parameter, defaulting to false so existing callers keep their behaviour, and the batch remembers it in BatchNearest. That lets DrawRegion ask for unfiltered sampling and lets a change of sampling mode trigger a batch flush.

On the device side, I am adding FirstFramePresented to TSdlRenderDevice. It probably lets the first Present, or ReadFrame before any frame, be handled specially, but the .cpp logic needs a look. Switching to nearest sampling carries a risk: linear filtering at a part's edge could otherwise bleed in neighbouring texels, so I must check that edges stay seamless. Tests should check that the parts cover the right quads under both mirror flags, and that CheapestBlend changes fx only for fully opaque colours.